Every edit in the program grid makes the main window redraw the whole current sheet and its header, even when one cell or only the header changed. On a full sheet that makes each commit cost far more than the change itself. Loading a file also lays the grid out twice: once on the document's notice and again afterwards. After the Sound window closes, the window refreshes the voice lists and the sheet by hand. The test-run machinery (timer, clock, sound output) is also tangled into the main window. Wanted: each step redraws only what it changed, a load lays out once, and the test-run machinery is separated from the main window.

Right now FrmMain::onDocumentChanged handles a Replaced notice with setupGrid and showSheet. It handles an undo or redo on another sheet by switching the tab. For every other kind except Clean it calls showSheet(currentSheet_). That calls fgProgram_->showSheet() for all lines, then pushes the header into frmSetting_ and fgMemo_. So a single LED time commit redraws the whole sheet. showLoadOutcome then runs showSettingsChange, rebuildVoiceLists and showSheet again after the Replaced notice has already laid everything out. The Sound toolbar key does the same manual rebuildVoiceLists plus showSheet after FrmSound's exec. The root cause is that a DocumentChange only says which sheet and whether settings moved, not what changed.

The notices now carry a ChangedParts, so I can act on it. For Replaced, I call showSettingsChange first. It probably lays out the grid itself when the sheet mode or line count changed, and returns true then. Only if it returns false do I call setupGrid and showSheet, so a load is laid out once whichever way it goes. showLoadOutcome then only sets the status text. For other kinds, if parts.all() I still show the whole sheet. If only the current sheet's header changed, I show just the header. I split that header part out of showSheet into its own showHeader, so both paths share it. Line changes are not the window's business any more. FgProgramView now subscribes to the Document itself and redraws the lines a step names, and the voice lists when the Sound Table changes. That is why rebuildVoiceLists disappears and the Sound key only keeps RefreshVoiceCell.

I could instead keep the window in charge and pass line ranges down to the grid. But the grid knows which sheet it shows and what its cells read from, so letting it listen directly keeps one place responsible for cell drawing. It also means undo and redo of a line edit redraw without the window doing anything.

Edge cases matter here. Clean notices carry empty parts, so marking the file written redraws nothing, and updateUndoActions still runs at the end. The tab-switch branch for undo or redo on another sheet stays ahead of the parts checks, as before. A header change on a non-current sheet shows nothing, which is correct because that sheet isn't on screen. A Replaced notice uses everything(), but it takes its own branch anyway.

Separately, I move the test run out of FrmMain into a TestRunHost built from the window, fgProgram_, lblState_ and dialogs_. That host holds TmrSim, the test clock, the fallback QtAudioOutput and the TestRun. setAudioOutput, startOrStopTest, stopTest, testRun() and simTimer() just forward to it, so callers and tests keep the same entry points. The header then drops the TestRunView and unique_ptr members, and the QGuiApplication and audio includes go. I keep it as a raw pointer and delete it first in the destructor, so the sound stops before cardMake_ and the other windows go. The host has to keep the timer named "TmrSim", precise and at kTestTickMilliseconds. It also has to keep the wait-while-the-refusal-shows behaviour that onSimTick had. That still needs a careful look when I write it.

Tests should pin down several things. Committing one cell leaves other lines undrawn, or at least does not call the whole-sheet show. A name or memo edit and its undo update fgMemo_. Loading a file that switches the sheet mode lays out exactly once. A new Sound Table from FrmSound refreshes the voice lists without the window's help. The test run still starts, ticks on simTimer() and stops when the window is destroyed. The benchmark that compares redrawing the named lines against the whole sheet after each commit will show whether the saving is real.